Two service tests that need a nearly full disk each set up and tear down their own small tmpfs by hand, with the mount, skip check and unmount guard copied nearly line for line. The tests should share one helper for a small, self-cleaning file system, so the next disk-full test does not repeat it.

Right now ServiceJournal.ANearlyFullDiskStartsOnTheJournalAsItIs mounts a 96k tmpfs and OwnershipFullDisk mounts a 512k one. Each does this on a TempDir with std::system, skips when the mount fails because it needs root, and declares a local Unmount struct whose destructor calls umount. The journal test ignores umount's result without a (void) cast. The ownership test's std::system calls are the only reason it includes cstdlib, so that include can go. I will add a SmallDisk class next to TempDir in the shared test support. It owns a TempDir, mounts in the constructor, records whether the mount worked in mounted_, and unmounts in the destructor only when the mount succeeded.

Declaring dir_ before mounted_ does not matter. The destructor body runs before any member is destroyed, so ~SmallDisk runs umount before TempDir removes the folder. If remove_all ran on a still-mounted tmpfs, it would only empty it. Copying must be deleted, or two copies would unmount twice. The size is passed straight into the command, which is fine for test constants like "96k". The tests then check Mounted() and skip with the same message. Both should still pass as root and skip cleanly otherwise.